When the app runs in a translated language, Qt's own dialogs and standard buttons (Yes, No, Cancel, the file dialog) still show up in English. They should use the same language as the rest of the interface. Separately, the app needs a reliable way to know which locale its active translation is for, so that numbers and other locale-dependent text match the language being shown.

Today installTranslations loads only the application's own translator for the given locale and installs it. Qt's built-in strings come from a separate qtbase catalogue, which nothing loads, so standard buttons and the file dialog stay English. To fix this, I create a second QTranslator as a child of the application translator, so deleting the application translator removes both. It loads "qtbase" from QLibraryInfo::path(TranslationsPath) with the "_" separator, and I install it only if the load succeeds. A missing qtbase file should not fail the application's translation, so that translator is still returned.

For the locale question, the system QLocale can differ from the translation actually found. So I add uiLocale, which translates a marker string, "en_US", under the context "barquill::app::Language". Its disambiguation comment asks translators to put their own locale code there. With no translation installed, it falls back to en_US. Each .ts file needs that entry filled in. A test should check that uiLocale is en_US without a translator and that it follows an installed one.